Removing a command binding that was added to a window's event alongside existing ones should take out only that binding. When the binding was given words containing line breaks, removal must still work and leave the script's other bindings exactly as they were.

The existing test adds two commands with bindAdd to a frame's Enter event, next to a binding set from the Tcl side that sets a variable to "seen". It removes the first of them and checks which callbacks still fire. The commands carry no extra words, so each binding is one line of the tag's script. A word holding a newline, such as "two\nlines", makes a binding span several lines. bindRemove probably finds and cuts its own binding line by line, so it would leave fragments behind or cut too much. I need to check how bindRemove locates its text and make it handle a multi-line binding as one unit.

The test should pass words with line breaks to both commands, including a substitution like %W. After both are removed, it should assert that the text of "bind frame <Enter>" is exactly the Tcl side's "set <var> seen". The call counts should still show that only the removed command stops firing.